Texts sent to terminals, such as status names and message contents, are quietly changed today. A character the terminals' GBK code page lacks arrives as "?", and a text longer than its byte field loses its end. The command line should refuse such a text with a usage error that says why.

The message dialog no longer limits its text by characters, as the terminal counts bytes in GBK. Encoding then cuts a name or message after the last whole character that fits, and replaces any character GBK lacks. So the user never learns the text was altered. The protocol side will report a text's byte size and its first unheld character. The status-list set command will check every name before it runs the batch. What I need in this shared helper file is one wording for the usage error. It covers both cases: a text that holds a character the code page cannot hold, naming that character and kTerminalTextEncoding, and a text that takes N bytes when the terminal keeps at most maxBytes.

The unheld character comes first, because a text that holds one is refused whatever its byte count. I am not truncating or substituting, since that is the silent change this work removes. Callers add their own context, such as the status number and the text. The dialog has its own translated messages, so this function stays plain English for the command line. A test should pin down that a text exactly at maxBytes passes, that one byte more gives the "takes … bytes" message, and that a text too long and with an unheld character reports the character.